When playback starts at a position inside a recording, the stream begins at the keyframe before that position. So the first picture shown is from earlier than the requested second, and the play clock starts there too. The picture and the clock should start at the requested time instead.

A located play today opens the port on a stream that starts at the keyframe at or before the position. Every decoded frame is queued and shown, so the first picture and the clock belong to that keyframe, not to the second the user asked for. The port has no way to know the target. Dropping frames on the player side is not possible, because those frames must still be decoded. So I am adding a per-port start time to the public header, given in seconds since 1970 like the stream header. It is set right after the open and before any data arrives, and both an open and -1 clear it.

Inside the port I would turn the time into a PTS using the header's start time and PTS origin, clamped so a far-off value cannot overflow. Frames before that PTS count as decoded, never as shown or waited for, and the last of them is kept. If the stream ends before any frame reaches the start, that kept frame is shown rather than nothing. A stream without our header has no absolute time, so the start is ignored and showing begins at the first frame. Tests should pin down that the first shown frame is the first at or after the requested time, that the held-back frames are counted, and the end-of-stream fallback.